The match state enum lives in the live-match page header. The service's match picking still compares raw "UPCOMING"/"ONGOING"/"FINISHED" strings of its own. Both places should read a status the same way from one shared definition. The page's refresh comment also wrongly says drawing recounts counters; it should describe what refresh actually does.

Today this header declares `enum class MatchState { unknown, upcoming, running, finished }` beside `matchState(const LiveMatch &)`, and the implementation maps `Status` strings itself. The match search code keeps its own string constants and compares `status` against them directly, so the same mapping exists twice. It can drift, for example if a status spelling changes in one place only. I'll move the enum into a toolkit-free `Engine/match_state.h` with a string-to-state function, include it here and drop the local declaration. `matchState` keeps its signature, so callers are unaffected. A free function on the raw string is better than a second helper taking a search match, because both `LiveMatch::Status` and `TSearchMatch::status` are plain status text.

The refresh no longer resets, counts or derives attempts. It only renders each event into `commentary` and lists those naming a player, so the `Refresh` comment must say the counters and names come from the merge. Tests should check that each status string, and an unrecognised one, maps to the right state. They should also check that a refresh leaves the counters unchanged.